The sync and store test sources are formatted inconsistently. Some lines run well past the width the rest of the codebase keeps to. Include blocks are grouped and ordered by hand, so they differ from file to file. Template headers, long SQL strings and lambda arguments each wrap in their own way. Every small edit to these tests therefore drags in unrelated whitespace noise. I want the test files brought into line with the project's automatic formatting so they stay stable under the formatter. Test behaviour, SQL text and expectations must stay exactly the same.

Right now this test file has its includes in hand-made groups. "SyncTestSupport.h" comes first, then "Remote/RemoteSong.h" in a separate block. There is also a blank line between the Foundation include and the standard library includes. Several statements run long on one line: the `song` helper signature, the `albumOrder` query concatenation, the `store->insert` calls, the `stored(...)` lookups and the `max_element` comparator. The templates `identifiersOf` and `stored` put `template <...>` on its own line. None of this is wrong, but it is not what the formatter produces. The sibling test files (the full sync test, the local database test, the SQL database test) show the same drift.

The cause is that these files were never run through the formatter with the current settings. The settings sort quoted includes alphabetically and regroup the blocks. They also keep short template declarations on the same line as the function and enforce a narrower column limit than these lines use. Hand-fixing individual lines would just drift again. So I run the formatter over the whole test tree and accept its output, rather than tuning the style to match the existing files. The point is that future diffs contain only real changes.

What the formatter does here is purely lexical. It sorts includes, so "Remote/RemoteSong.h" ends up above "SyncTestSupport.h". It drops the blank line inside the angle-bracket block and joins the template headers. It breaks long calls after the opening parenthesis, breaks `store->allLibrarySongs(...)` at the member arrow, and aligns the columns of the `fetched` initializer. It also moves the streamed `<< "library songs are not passive"` message onto a continuation line.

The edge cases are worth checking rather than assuming. Reordering includes only matters if a header is not self-contained. "Remote/RemoteSong.h" now comes before "SyncTestSupport.h", so it has to compile without whatever that support header used to pull in first. The same goes for "MarrowbellCore/LocalDatabase.h" now preceding "SQLDatabase.h" in the store tests. I still need to confirm those headers include what they use.

String literals are the other risk. The formatter splits between adjacent literals, at the `+` concatenations, and also inside a long literal itself. In `albumOrder` the query is still the same text with `albumID` spliced in. In the schema file some literals now break oddly, as in `"dateAdded "` followed by `"REAL, "`. Adjacent literals concatenate, so `expectedSchema` and `selectSongs` should produce byte-identical strings, and that is exactly what the schema test compares against. I also avoid touching anything inside the literals, such as spacing around `UNIQUE (`.

No other code needs to change, since nothing outside formatting moves. A new test would not add anything. What should pin this down is the existing suite. The schema comparison, the track-order and artist-order expectations, the passive-song counts and the progress fractions should all pass unchanged, because every literal and expression still evaluates the same. Running the formatter in check mode over the tests afterwards should report no differences. That is the property I actually want to keep.